When a database error stops a run started from the command line, the explanation still ends with a GUI instruction: "clique em \"Iniciar\" novamente" or "clique em \"Verificar\"". The command line has no buttons, so this advice confuses the operator. The next-step sentence should use the command line's own words there, and the window should keep its current wording.

Today `Proximo` chooses the closing sentence only from the `TMomentoFalha`. There is one case for each moment: AntesDeAlterar, Verificacao, and the Importacao fallthrough. Every sentence talks about clicking a button. `TExplicacaoFalha::Explicar` appends that sentence to every explanation it builds, so command-line runs get button instructions too. The facts in each sentence are still correct, whether nothing was changed or the next import completes the DESTINO. Only the verb is wrong. So I keep the three-way switch and add a second input saying how commands are given. Each case then picks the window wording or the command-line wording.

The migration object has to carry that setting. It defaults to `TInterfaceComando::Janela`, so the window behaves exactly as it does now without any change. The command-line entry point sets `LinhaComando` on the migration. Both call sites in `TMigracao`, `RegistrarErro` and `Abrir`, pass it through. Tests should pin two command-line cases. An unreachable database must produce "execute o comando novamente; nada foi alterado." with no "clique" anywhere. A failed import must end with "execute o comando novamente; a próxima importação completa o DESTINO."